The status bar at the bottom of the viewer shows two labels on one line: the sample values under the cursor and the image description, for example "png 640x480 RGBA 8-bit integer, frame 1 of 10, 40 ms | reference kept". In a narrow window these labels are sized to their full text and run off the edge or overlap. They should wrap instead. A label should break at the ends of parts (", ", " | ", "; "), or between words when one part is too long, and never cut a word. When the two labels no longer fit side by side, the row should stack them, and the bar should grow to the height it needs.

Today Label::MinSize measures the whole text on one line and adds padding on each side, and HBox::Resize hands every visible object its MinSize width. The stretched object gets the spare width, computed as the box width minus HBox::MinSize().w. Border::Resize gives the bottom object its MinSize height, capped at the available height. Nothing in this chain can trade width for height. So a long status line's minimum width is its entire text, and a narrow window has no way to lay it out.

The missing idea is height as a function of width. I want two virtual methods on CanvasObject. HeightFor(width) returns the height needed at that width, and NaturalWidth() returns the width the object takes on one line. Both default to MinSize for ordinary objects, so existing widgets are unaffected. Label and HBox override them. Border then asks the bottom object for HeightFor(s.w) instead of MinSize().h, and the Border header comment needs updating to say the bottom gets "the height it needs there".

For Label, I need a splitter, pieces(text, words). It cuts after ", ", " | " or "; ". In word mode it also cuts after every space, and each piece keeps its trailing separator. Lines(width) first returns the text whole if wrapping is off or the text fits. Otherwise it packs whole parts greedily. A part that doesn't fit on the current line starts a new line. If the part is too wide even for a line of its own, it is placed word by word. The fit check measures the candidate with trailing spaces trimmed, and every finished line is trimmed too, so a break never leaves a dangling space. A word wider than the width still gets its own line rather than being cut. That is also why a wrapping label's MinSize width becomes its widest word plus padding. Its NaturalWidth stays the full one-line measure, and HeightFor is the line count times the measured line height plus padding. Breaking at parts first, rather than pure word wrap, keeps "frame 1 of 10" together, which reads better.

For HBox, I add a wrap flag. A wrapping row is "stacked" when the sum of its visible objects' natural widths, plus padding between them, exceeds the width. When stacked, each object goes full width at its own HeightFor, one below another. When not stacked, layout is side by side as before. The one difference is that a wrapping row uses NaturalWidth rather than MinSize. Otherwise a wrapping label's small word-based MinSize would squeeze it onto multiple lines while the row claims one. The spare width is now computed from those widths directly instead of from MinSize().w. HeightFor returns MinSize().h when not stacked. When stacked it returns the sum of the children's heights, floored at theme::statusBarHeight() so the bar never shrinks below its usual size.

Edge cases to handle: empty text, where pieces returns nothing and Lines yields a single empty line; hidden or null children, which are skipped in every loop; and a non-wrapping row, which should lay out exactly as before, since width() falls back to MinSize. The status bar code that builds these labels probably needs to call SetWrap on them and on the row. I still need to check where the bar is assembled.

Tests should use a stub measure of one unit per character. For one description string, they should check Lines at a range of widths, from fitting whole, to breaking at " | " and at ", ", down to one word per line. They should check that HeightFor matches the line count, that MinSize is the widest word, and that turning wrap off gives a single line. For the row, they should confirm side-by-side positions when wide, and when narrow, stacked positions, the image label wrapped in two, and a Border-assigned bottom height equal to the sum.